When an operator measures several parts of one sample in the measurement window with SPC analysis, the archive ends up with pictures for the last part only. Pressing "Zmierz następny detal" or reopening an earlier part clears its points, and its overlays are lost. The archive should hold, for every part of the sample, the pictures drawn with that part's own overlays as it was left. A part that is measured again should replace its earlier pictures. Kept pictures must not pile up in memory or linger on disk after the sample is saved or the window closes.

Today the session's ObrazDoArchiwum(i) draws the overlays of image i using dane(i, LiczbaP()). That is always the last part's data, and it runs only when the sample is saved. ZmierzNastepny and OtworzCzesc both move NrPomiaru and call wyczyscPunkty. By the time a save happens, the points of every part except the current one are gone from the points table. The picture of an earlier part therefore cannot be drawn afterwards, because its overlays depend on points the session no longer holds. So the archive records one part per sample even when the sample has many.

The fix is to capture each part's pictures at the moment the operator leaves it, which is before wyczyscPunkty runs in ZmierzNastepny and OtworzCzesc. ObrazDoArchiwum needs the part as a parameter so it draws dane(i, czesc) rather than the last part. I also add CzescBiezaca(), which is NrPomiaru capped at LiczbaP(). The capture can then draw the part being left, and ZrobProbke can draw the current part the same way. Capturing only happens where a save would archive: AnalitykaSPC is on, it is not a gauge study (Badanie), and it is not TylkoPunkty. Otherwise every part change would do useless drawing.

One alternative is to keep every part's points and redraw at save time. That would mean reworking the points table and the results, which is much more invasive than snapshotting the rendered image. The other option the code suggests is to keep the QImages in memory. A sample of many parts times several images would then hold many large bitmaps. So I write each one as a BMP into a QTemporaryDir under KatalogProgramu, created lazily at the first kept part. If the directory is invalid or ZapiszBMP fails, the image stays in memory so nothing is lost.

There are several edge cases. A reopened part that is left again must replace its earlier picture of the same image number. I find the entry by czesc and nr, remove the old file if its path differs, and overwrite the entry. Images never loaded, meaning an empty path or an index beyond SciezkiObrazow, are skipped, as are null renders. At save time ZrobProbke merges the kept pictures with the current part's fresh ones. The fresh ones win for the same part and number, and kept pictures beyond p.liczbaP are dropped. The result is sorted by part and image.

Cleanup needs care. odNowa clears the kept pictures and their files when the sample starts over. The new destructor also removes them, but a background save may still be reading those files. So it deletes zapis_ first, whose destructor waits for the running save, and only then removes the files. QTemporaryDir removes the folder itself when it is destroyed. The header now includes Zapis.h for ZdjecieCzesci in place of the forward declarations, along with QTemporaryDir and memory. The archive naming gains a part suffix (_d plus the part number), and the picture links carry each saved row's part.

A test should measure several parts, move on with "next part", reopen one and remeasure it, then save. It should check that the archive holds one picture per part and image, each named with its part, and that the remeasured part's picture is the new one. It should check that the SPC rows per part come out as expected. It should also confirm the temporary folder is gone once the session is destroyed.